When a detail dataset's re-selection fails while following its master, the error currently goes back up through the master's change signal. The master's other controls then stop following it. The error should instead be reported once the event is done, so the master's controls still move. A failed detail should also try again on the master's next move. Tests need a way to check what the user sees behind the error box while it is still open.

Today DataSet::masterChanged runs checkBrowseMode and open directly inside the master's signal. An exception from either one propagates back through the emission, so receivers connected after the detail never hear about the move. I am catching the exception there, setting a failed-follow marker, and handing the message to reportAfterEvent. The early return also has to let a closed detail with that marker through so it retries, and open and close clear the marker. Showing a modal box inline would have the same problem, because the nested event loop would still sit inside the emission. Deferring the report avoids that.

The test helper answers modal windows automatically. To prove the master's controls already show the new row when the error box appears, it needs a hook that runs once a modal is active and before it is answered. So I am adding an optional std::function onShown, which answer() calls whenever there is an active modal widget. A test should move the master with a failing detail, use onShown to check the master's controls, and then move again to confirm the detail retries.